DrawRoundGradient paints every pixel-wide band of the gradient with its own Rectangle call, and sets the pen and brush colours before each one. A plain solid fill, or a gradient whose neighbouring bands end up with the same colour, still costs one drawing call per pixel row or column. That waste shows wherever kit controls paint rounded panels. The routine should issue far fewer drawing calls in these cases. The pixels must stay exactly the same for every size, radius, set of corners and direction, and a test should prove it.

Today DrawRoundGradient saves the pen and brush, then makes both solid. It loops over `steps` bands along the gradient. For each band it works out the colour from the start colour plus `Round(u * delta[i])` per channel, clamped. It sets both pen and brush to that colour, computes how far the rounded corners cut the band back at each end, and calls `ACanvas->Rectangle` if what is left is not empty. So a 40-pixel-wide solid rounded rectangle becomes 40 Rectangle calls, each with two colour changes, even though most of them are the same colour and the same height.

The fix I want is to coalesce bands. A band that touches the pending one along the gradient, has the same colour, and spans the same range across can simply extend the pending rectangle. Anything else flushes the pending rectangle and starts a new one, and one last flush after the loop draws whatever is left. Colour setting moves into the flush, so it happens once per drawn rectangle. In the middle of a rounded shape the cuts are zero and every band matches, so a solid fill collapses to the corner bands plus one big rectangle.

This only holds if Rectangle with this pen paints exactly the pixels of the rectangle, each once. That is true for a one-pixel pen of the brush's colour in MM_TEXT. A wider pen or another mapping mode could draw outside the band or scale it, so merging then would change the picture. I gate it on `pen->Width() <= 1` and `GetMapMode(...) == MM_TEXT`, and fall back to band by band otherwise. I considered switching to FillRect, since the pixels would then be obvious. But that changes how the routine honours the caller's pen, and the existing per-band Rectangle path should stay as it is.

Edge cases. Near the corners the cuts change from band to band, so those bands stay separate, because the across-extent check fails. A gradient between close colours, such as 0x101010 to 0x181818 over 40 pixels, repeats colours, and those runs merge only where the cuts agree. When both corners of a side reach the same band, the deeper cut counts, and that must keep working. The radius can also exceed the size. The existing test that pen and brush come back as they were should keep passing, because the saved state is still restored after the final flush.

The test should not trust the routine's own arithmetic. The reference redraws every band with FillRect, using colours and cuts computed independently: the same clamp and Round on each channel, and `Cut(radius, u)` or `Cut(radius, extent - u)` for near and far corners. It then compares all pixels of a 48 by 36 surface. It needs `<algorithm>` for `std::clamp` and `std::max`.

The test sweeps both directions, three corner sets (all four, two diagonal, none) and three colour pairs: solid, near-equal and red to blue. It also covers widths 1, 2, 5, 22 and 40, heights 1, 3, 14 and 30, and radii 0, 1, 4 and 9. A counter checks that all 2·3·3·5·4·4 cases actually ran, so a loop that silently skips cases cannot pass.